The code that turns int positions and sizes into a 16-bit SDL_Rect is copied by hand in several places, and two files each keep their own private copy. One shared helper for this narrowing conversion is wanted, so the cut-to-16-bits rule lives in one place and every caller behaves the same.

This file keeps its own anonymous-namespace MakeRect, which casts x and y to Sint16 and w and h to Uint16. Copy uses it to build the destination rect. The drawing functions file has the same helper, and elsewhere FillRect, SDL_TextBox::DrawTypedText and GameResults::RenderTable write the casts out inline. RenderTable does it with a brace initialiser that casts only some of the fields. I plan to move the single MakeRect out of the drawing file's anonymous namespace, declare it in the drawing header next to its comment about the 16-bit cut, and point every user at that one copy.

Here that means deleting the local definition and including SDL_Engine/Drawing.h so Copy now calls the shared helper. Copy's own code stays the same. The shared definition has the same body as the local one, so behaviour should not change. Any other file that still has a private MakeRect needs a look, because a second definition in an anonymous namespace would now conflict with the shared one. A test should check that MakeRect casts values the same way as before, including values that do not fit in 16 bits.